The main-window screenshot test with a few games starts from a bare configuration. It has no save folder and no skin colours, so its picture does not match what users see after a first start. The skin screenshot test already sets up that state with its own private code. Both tests should start the same way, so the documentation pictures look alike and match a real first start.

Today the skin screenshot fixture fills config.colourScheme inside its constructor. It walks drawDefaultSkin() for "colours.dat" and copies the bytes straight into the scheme's byte array. It also writes SAVE/keep. The screenshot test with a few games does neither of these, so its window starts in a state that no real user reaches. I want one shared helper in the test-support header that both tests call. That header then needs ui/skin_art.h, and the skin test no longer has to include it.

The current copy has no size check. A colours.dat of a different length would overrun or underfill the scheme's byte array. The helper should copy only when the file's size equals scheme.bytes.size(). Otherwise it returns a default-constructed ColourScheme. A mismatch would probably then show up as wrong colours in the picture and not as memory corruption. The other test should also write SAVE/keep before it writes the settings file, so both parts of the first-start state are there.